When the UI thread stalls, for example because a Tick handler blocks for a few hundred milliseconds, the pulse timer keeps posting ticks. Once the thread wakes, all of them are delivered at once as a burst, and the backlog can grow without limit. The timer should behave like a classic timer instead. A short wait should lose nothing, and ticks that come due while the UI thread is far behind should be dropped and counted, not replayed.

Today the worker in Pulsor::run sleeps to each deadline minus the lead and posts a deliver call through QMetaObject::invokeMethod, with no limit. A blocked UI thread therefore gathers one queued tick per period and then plays them back to back. I'll keep a count, m_pending, under the mutex. It goes up when a tick is posted and down at the top of deliver. I decrement before the generation check, so that stale ticks also release their slot. When the count reaches maxPending(), the worker increments m_dropped and skips the post. maxPending() is the larger of the lead and a 50 ms cover, divided by the period, plus 2. A stall shorter than the lead or the cover then loses nothing. The alternative is to coalesce or skip ticks on the UI side, but that still lets the event queue grow, so I bound the queue at its source. I'll expose the drop count through a public accessor for the soak test's log line, and update the class comment to describe the dropping.

The test sets a 1 ms interval, sleeps 300 ms inside the first Tick, and then collects 100 tick latenesses. About 50 ticks should arrive more than 100 ms late, checked as between 40 and 53. At least 200 ticks should be dropped.